The journal commands tests are being trimmed of checks that overlap with other coverage or reach into details the file is not about. One of them, the test of how the column lock count is validated and kept in SetupInfo, should go. The remaining command tests must still build and pass.

TheLockCountIsCheckedAgainstTheGridAndKept builds a journal::ColumnLock and feeds the prompter "abc" and "17". It expects both to be refused for a 19-column grid, since 17 plus 2 leaves no free column. It then expects "2.7" to be accepted as 2, saves it, and reads it back through fresh ColumnLock instances: 2 for 19 columns and 0 for 4 columns. That is validation and persistence of one setting, not a journal command. It sits at the end of a file whose other tests, like the split test just above it, drive commands. The same cleanup is happening in the scheme, clause and window tests, where overlapping tests and assertions are being cut back.

Before I delete it, I still need to check where else the lock count is exercised. Dropping it outright, instead of moving it, only makes sense if the refusal of non-numbers and too-large counts, the truncation of fractions, and the load-time fallback to 0 are covered elsewhere. If they are not, that coverage should live with ColumnLock's own tests. Nothing else in this file depends on the test. The preceding test's closeConnection call and the closing namespace brace stay as they are, so the file should still compile cleanly.